The output-database descriptors compute sizes and counts in 4-byte integer arithmetic. With large models or requests, the products and sums overflow. Examples are the value count times the component count, the node-range difference doubled, and an element's component count doubled. The work-space difference and entry sizes written to the descriptor words then come out wrapped, often negative or small, so the writer sizes its work space wrongly. Each of these quantities should be computed exactly. Whatever still doesn't fit in a word should be stored as the largest (or, for the work-space difference, smallest) 4-byte value. Values within range must come out unchanged.

Today clearForFill takes the work-space difference as Int and stores it directly. addEntry takes three Int sizes and clamps them at zero from below with std::max<Int>. The callers build these values in Int arithmetic. NJODBO passes 2 * (CNOGI word 16 minus word 15) and *nval * size for vector entries. componentCount returns sums like x10 + x9, ntens + 3, ndi * ndi and 2 * ntens in an Int field. ELOPS1 then doubles that count. Every one of these can leave the range of a 4-byte word. That is undefined behaviour in C++ and in practice wraps. A wrapped size can even come out negative, and then the max with zero silently turns it into 0. The writer sizes its work space from these words, so a wrap produces a size that is too small and looks believable.

The fix is to do the arithmetic in a 64-bit type and saturate only when storing. The shared counts header is probably where Wide and capped live, and the descriptors header is already switching to Wide. So clearForFill and addEntry take Wide parameters and store counts::capped of them. The zero clamp happens first, in Wide. A size too big for a word becomes the largest Int, which no work space can meet, so the writer fails cleanly instead of under-allocating. The work-space difference can legitimately be negative. Capping it to the smallest Int from below keeps its sign meaningful.

Another option would be to check each multiplication for overflow where it happens and report an error. That would spread checks across every caller and change the interface. Widening the operands by casting one of them to Wide (Wide{a.ntens} + 3, Wide{*nval} * size) keeps each expression readable. The cast has to sit on an operand so the whole expression is evaluated in 64 bits. Casting the result would be too late. Count::n becomes Wide so the doubling in ELOPS1 (2 * c.n) is also exact, and it gets capped only when written to *ncomp, which stays an Int because callers pass its address. Products of two 4-byte values and a doubling all fit comfortably in 64 bits, so the widening itself cannot overflow.

Edge cases I want covered: a size exactly at the largest Int must stay exact, not be treated as overflow. Negative sizes still become 0. A reversed node range (word 15 greater than word 16) with a large gap must cap to the minimum rather than wrap positive. Entries past kMaxEntries still write no size and return false, and that path is unchanged. The highestActive-based counts return small values and need no widening.

Other places need the same treatment. The element-side code builds m = nval * npt, per-node firsts and products with the section count. It has to compute these in Wide, probably with a helper like times, and pass them straight to addEntry. It also reads slot numbers as list + sections + s, which should be summed in 64 bits. The descriptors header declarations must match the new signatures, and ds needs to export Wide so this file can use it.

Tests should feed NJODBO a node range of two billion and an nval of 1.5 billion. Then the work-space word and every affected size should read the largest Int, and the count-only size and the zero size should stay exact. Swapping the range should give the smallest Int. The element path needs the same with nval times npt past the limit. A stress pair just below and just above the boundary should show exact values on one side and capping only where the product exceeds it. ELOPS1 with two two-billion counts for key 13 should return the largest Int.